Several sources in the collector, among them the shared test fixture that builds the sample envelopes for the demo app, are not laid out in one consistent style. Some lines run past the column limit, a trailing comment is not aligned with its neighbour, and deeply nested initializer lists pack several fields onto one line in some places and break them differently in others. Bring the fixture into the project's uniform formatting so that it matches the rest of the code, reads and diffs cleanly, and stays stable when the formatter runs again. The data and the behaviour must not change.

The fixture has a helper `at(month, day, hour, minute)` that turns a moment in late 2026 into milliseconds since 1970. It counts from the first of December and uses a day index that steps back into November. `fill(PulseStore&)` builds a vector of opened envelopes for devices dev-a through dev-d. Each envelope carries sessions with an id, a start, a duration, pages, events and, for c1, a trailing `true`. These values are what the dashboard and API tests assert on. Judging by the browser test's tiles, that covers session and event counts, crash-free share and retention. So the data must stay exactly as it is.

The problem is purely layout. The trailing comment on `dec1` is not aligned with the one on `dayIndex` below it. The a1, b1 and c1 session initializers squeeze several fields onto one line. Once a braced list breaks, the formatter probably wants one element per line. The a2 envelope is split across two lines, but it fits on one. The same cleanup runs through other files too: include ordering and a wrapped lambda in the server, wrapped ternaries in the API, a stray blank line after `public:` in the store header, and rewrapped comments. So this is a formatter pass over the tree and not an edit by hand. I accept the formatter's output rather than tuning the layout myself, because a hand layout would just be undone on the next run.

The risky edge is a nested brace list, where moving elements between lines could in principle regroup them. I check that each session keeps the same field order and count. The page and event lists must stay inside the right session, and c1's `true` must still be the last field of c1 and not become an envelope argument. The sequence numbers 2 through 6 must also still close their envelopes. For b1, the session list must still end with b2 after the three events. The `dec1` constant and its date comment stay as they are.

No new test is needed. The existing dashboard and API tests that consume `fill` should pass unchanged, and that confirms the data is intact. The only other check worth adding is that running the formatter again leaves these files untouched.